The build emits compiler warnings that should be cleared so that new warnings stand out, and so it probably still builds cleanly if warnings become errors. The warnings are an unused helper in the tree-view code, an unused local variable in a symbol palette test, and an ambiguous-else warning in a message window test. Behaviour must not change.

The tree code has a helper, VisibleRowOf. It works out which 18-pixel row shows a tree item by asking the tree for the item's rectangle through TVM_GETITEMRECT, and it returns -1 when the item is out of view. It looks like nothing calls it anymore, which is probably why the compiler flags it. Before deleting it I will search the project to confirm there are no callers. I am deleting it rather than silencing the warning, because it is dead code. I also need to check whether kTreeRowHeight is still used elsewhere. If this helper was its only user, deleting it would just swap one warning for another.

The same cleanup covers two tests. In the symbol palette scrolling test, the `client` rectangle is declared but never used, so only `grid` stays. In the message window test, an `if (gone)` guards a gtest EXPECT_EQ, and that macro expands to its own if/else, which triggers the dangling-else warning. Adding braces removes the ambiguity without changing what the test checks. No new test is needed. The proof is a clean, warning-free build, with the existing tests still passing unchanged.